When the Solve board is zoomed so far that it pans, the keyboard cursor can sit on a square that is off screen. A typed digit then goes into a square the player cannot see. Moving the cursor or typing should pan the board so the cursor's square is wholly in view. Also, turning marks on with M gives no sign that digits now mark instead of fill. The instruction lines should say which one they do.

At present SolveKey passes a digit to Solve->KeyDigit, and it handles the arrow keys and the other keys in its switch. Nothing checks whether the cursor square is between the pan buttons. PanRow and PanCol change only through the pan buttons, so the cursor can wander off screen, or start there as it does on a panned board. After every key that SolveKey handles, whether a digit or a switch key, I will compute the smallest pan that brings the cursor square wholly into the window. I will relayout only if the pan actually changes. This logic belongs beside LayoutBoard as a pure function so it can be unit-tested. The window's length changes with the pan near the board's end, so it needs a second pass to settle. It must do nothing when the board fits, and nothing when the cursor is hidden or the board is not solving.

For the marks toggle, ModeLines gains a marksOn argument with a default value, so existing callers keep working. A MarksChanged listener hook will refresh the instruction lines. The GUI test should open a panned board and press Right to move onto square (1, 2). It then checks that this square lies inside the rectangle bounded by the four pan buttons. It should also check that M switches lblMode1 to the marks text, that 3 sets Possible[2] on (1, 2), and that a second M restores the ordinary Solve text.